The scan file's recover code embeds Windows-versus-POSIX error handling with its own #ifdef blocks: reading and clearing the last error, spotting a full disk, and choosing the bad-sector error recorded in error.txt. That platform knowledge should live in the OS layer, so recovery stays platform-neutral and behaves the same as today.

Right now CScanFile keeps local LastError and ClearLastError helpers. On Windows they check errno first and fall back to GetLastError, and on POSIX they use only errno. HandleRecoverError treats ENOSPC as a full disk, plus ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows. A file cut at an unreadable area is recorded with kReadFaultError, which is ERROR_CRC or EIO. I will move each of these into the OS layer as os_last_error, os_clear_last_error, os_error_is_disk_full and os_read_fault_error, declared in the shared OS header. The Windows file gets the GetLastError logic and the POSIX file gets plain errno, ENOSPC and EIO. The scan file then drops its <cerrno> and <windows.h> includes.

I could add a field to the volume-provider struct instead. That is wrong here, because these are plain per-platform functions like os_disk_free_space. Even so, the POSIX os_system_volume_provider initializer has to grow two more nullptr entries, since the struct probably gains two new members elsewhere. That needs checking.

The free-space check in HandleRecoverError, where a free_bytes value below kDiskFullBytes forces disk_full, stays as it is. A test should pin down a few things. ENOSPC must count as disk full on both platforms. A cut file must log EIO on POSIX. os_last_error must return 0 right after os_clear_last_error.